Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The duplication should go: both tests should use one shared helper.

Right now this test file and another test file each define a TScopedEnv class. The two definitions are word for word the same. Each constructor saves the variable's current value from std::getenv into an optional. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor either restores the saved value or unsets the variable if there was none. A bug fix applied to one copy would not reach the other, and a third test needing the same helper would probably copy it again. I am moving the helper into a shared testing header under platform/testing and including that in both files. I am not adding a fixture or a test base class, because the tests only need the RAII object.

The shared version needs to keep the same name and constructor signature, so the call sites in PathMapperTest and the drive-folder tests compile unchanged. Its header has to include <optional>, <string> and <cstdlib> itself. Once the local class is gone, these files may no longer need their own <optional> and <string> includes. That still needs a look. The old behaviour worth pinning in a test is restoring a variable that was previously unset, and passing nullptr.